When a CSV export or import of the address book fails, the CLI prints only a generic line such as "error 0x…: <message>". It does not say which file was involved or what the system reported. "No such file", "permission denied", "disc full" and "file too large" all look the same. Successful runs also say nothing about rows that were skipped or adjusted. I want failures to name the CSV file and give the system's reason, for example "book.csv: No such file or directory". I want any non-fatal remarks from the exchange printed to stderr after a successful run.

Today `CCommands::CsvExport` and `CsvImport` call `ExportAddressBook` or `ImportAddressBook`. On a non-OK code they go through `Fail`, which calls `PrintError`. That prints the hex code and `MessageText(code)` and nothing else. The exchange functions have no channel for the failing path, the errno behind it, or softer observations about the data. So the CLI cannot say more even though it knows the path.

I'll give `PrintError` and `Fail` an optional `detail` string. When it is non-empty it is appended in parentheses, so every other caller keeps its current output. The exchange functions get an optional pointer to a report object, `CCsvReport`, which carries the captured system error and a list of notes. A small helper, `CsvFileDetail`, combines the file name and the error into the detail text. `PrintCsvNotes` writes the notes to `m_err`. On export I name `WithCsvExtension(csv)` rather than `csv`, because the file actually written probably gets the extension added, and the message should name the file the user will look for. Putting this in a report struct rather than new message codes keeps the code set stable. It also lets the OS text come through as is.

The errno has to survive until the exchange code reads it. `WriteFileAtomically` currently lets `close` and `unlink` clobber it. I'm reworking it to record the first failure's errno, restore it after the cleanup `unlink`, and report a short write with no errno as `ENOSPC`. `ReadWholeFile` sets `EFBIG` when the size limit trips and keeps errno across `fclose`. CSV files can hold personal data, so `WriteFileAtomically` also takes a `FileRights` argument whose `OwnerOnly` value forces 0600. The exchange code still needs a look to pass it and to fill the report. Notes are printed only on success. On import that is after the DAT file has been rewritten. A failure in `WriteFileAtomically` for the DAT file keeps reporting `kMsgWriteFileError` without detail.

Tests should cover several cases. Export into a missing directory should show the `.csv` name and "No such file or directory". Import of a missing or oversized file should give the matching reason. Errors outside the CSV exchange should print no parentheses. Notes should appear on stderr with exit code `kExitOk`, and a newly exported CSV should be owner-only.